The window pixel-aspect calculation sits in the Y4M header code, but it is window geometry. Code outside Y4M handling needs it, and also needs a plain yes/no answer on whether a mode and window size leave every frame untouched. Both answers should come from the shared aspect-geometry code.

Right now WindowPixelAspect lives with the Y4M header helpers. It works out cw*h : ch*w with int64 products, reduces the pair by std::gcd, and gives 0:0 when the gcd is zero. None of that is about Y4M; it is purely about the window's shape. I am moving it next to IsFourThirdsWindow and PanoramaRatio in the aspect-geometry file, with the same body and the same zero-side behaviour. That means taking <numeric> out of the header source and adding it here. The declaration goes into the aspect_geometry header. Callers and tests that used y4m_header.h for it must now include framepass/aspect_geometry.h; the Y4M filter test needs this.

I am also adding LeavesFramesAlone, so callers such as the GStreamer element's passthrough update do not each rebuild the rule. It returns true for kFitToWindow, and true for any mode other than kAnamorphic whose window falls inside the 4:3 band that IsFourThirdsWindow checks. Tests should cover a zero width and height giving 0:0 and a reduced ratio. They should also check that an anamorphic mode with a 4:3 window returns false while fit-window always returns true.